Tools and tests that want compiler errors sent somewhere other than a dialog box, or that want the desktop's default mode, must downcast to the OpenGL renderer class today. This ties the render command, the benchmarks and the GTK settings dialog to one backend. These calls should work through the generic renderer interface, so the same code can drive another backend, such as DirectX9 on Windows.

Right now the GL renderer file holds a static message hook, gMessageFunction, which defaults to an SDL message box. GlRenderer::SetMessageFunction puts the box back when it is handed nullptr. CompileShader and ProgramFor send their info logs through that hook. The default mode lives in GlRenderer's defaultMode_. As a result, nuvtool render static_casts to GlRenderer, the benchmarks do the same, and the GTK dialog's CurrentModeIndex returns -1 unless a dynamic_cast to GlRenderer succeeds. I am moving the hook to the base Renderer: SetMessageFunction stores the function, and ShowMessage calls it if one is set, otherwise it falls back to a per-backend ShowMessageBox. GlRenderer keeps the SDL box as its override, and its shader paths call ShowMessage. BuildModes works out the mode in a local variable and passes it to SetDefaultMode. The GTK dialog then asks the base class, and returns -1 only when there is no renderer.

With this, the render command can pick its module per platform. It can also find the windowed mode by looking for the first record whose fullScreen is 0, rather than assuming the last one. This file's tests call Renderer::SetMessageFunction instead of the GL class. They should still check that a compile error reaches the hook once, that later draws of the same text stay silent, and that a valid effect produces no text. Passing nullptr must still restore the default box.